The main window currently builds and owns the server core, so tests and other code can only reach the server through the window. The window should be a pure view, with the server core living beside it, so the core can be driven and tested without going through the window.

Today a test builds a MainWindow directly from the folder path, clock and probe, then calls StartUp on it. That means the window constructs the server, and code like mainWindowOpensIt or the registration test reaches the core through the window's server(). I want the core and the window to be separate objects, with something above them that wires the two together. In the tests that means a small fixture that owns both a core and the window and runs the startup sequence. This mail-settings test only needs the window for findChild and the menu actions, so I bind a reference to the fixture's window member and keep the rest of the body as it is.

Startup now goes through the fixture rather than the window, because the window probably no longer knows how to start the server. Every test that built a MainWindow directly needs the same edit. Tests that touched the state through the server now go through the core or its mailer. The check itself stays the same: triggering mnuMailSettings twice should still open only one settings window.